Several test fixtures that begin from a logged-in start each repeat the same block that inserts the user "ana" with the ciphered password "clave". They are also each including the ciphering header for it. This copying is fragile: if the way passwords are stored changes, every copy must be found and fixed. The user should be set up in one place that all these fixtures share.

In this fixture's SetUp, after CrearEsquema, a TQorQuery on Conexion() fills the fields usuario "ana" and password CifrarTexto("clave", kClaveCifradoPasswords) and asserts that EjecutaInsert into usuarios returns more than zero. The file includes QorCifrado.h only for that call. Another start fixture carries the same four statements. The shared base those fixtures derive from, which already handles SetUp and TearDown and the working folder, is the natural home for one helper that inserts ana. That base then takes the QorCifrado.h include, and this file drops it.

The helper asserts internally, and a gtest ASSERT inside a void helper returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on after a failed insert. In the other fixture the schema is currently created before the profile is written. I am moving CrearEsquema after EscribirPerfil so that it sits right before the insert. That reordering probably needs a check that it does not change what those tests see. The existing login tests cover the behaviour. No new assertion is needed.